The text editor window is tied directly to the main frame window. It calls into it for its name, its New/Open/Exit commands, its services, autosave and warnings. It should depend only on a narrow frame interface, so it can be built and tested without the whole main window.

Today TEditForm keeps a MainForm pointer in main_ and reaches into the main window for many things. It gets its object name from NewChildName. It runs New, Open and Exit through NewChild, OpenChild and MenuExitClick. After saving it tells autosave to Forget it. It also uses WarnRejectedCharacters, IsReadOnly and Services().dialogs. So the header only forward-declares MainForm, but the source pulls in mainform.h and the autosave header. I'll hold a TWindowHost reference instead. A reference rather than a pointer, because the form never exists without a host. The frame commands go through RunFrameCommand with TFrameCommand values. The autosave call becomes WorkSaved, so the host decides what saving means. VocabEditForm gets the same treatment, so both windows share one seam.

Once main_ is gone, the menu connections can't use main_ as the context object. They'll use this, which means a closed editor drops its connections. The callers that construct TEditForm need a look, since they now pass the host by reference. A test should build a TEditForm against a fake host. It should check that New, Open and Exit reach RunFrameCommand, and that a save calls WorkSaved with the form.